Button glyphs (Ok, Close, New, Modify, Delete, Cancel) come from the style's standard icons. On Linux desktops the style first looks each one up in the desktop's icon theme. Walking the theme folders adds milliseconds to every start. Where a theme has a matching name, that workstation also shows a different picture from the one the ward guide documents. The buttons should always show the toolkit's own built-in pictures, the same ones the guide shows, on every desktop and at every size and mode.

Today MakeGlyphIcon maps each Glyph straight to style->standardIcon with a StandardPixmap such as SP_DialogApplyButton or SP_TrashIcon. Those calls go through the style. The style asks the platform icon theme first and only falls back to the toolkit's bundled images when the theme has no such name. That lookup is where both problems come from: the startup cost of scanning theme directories, and pictures that vary from one workstation to another. I want to skip the theme entirely but keep the very same images the style falls back to.

The toolkit keeps those fallback images as resources under ":/qt-project.org/styles/commonstyle/images/", one per size. I will build the QIcon myself by adding the 16, 32 and 128 pixel files for each name, such as standardbutton-apply, file, viewdetailed and trash. A toolkit build might lack or rename those resources. So if any size is missing, the helper returns a null icon and I fall back to the old standardIcon call, which means a build without those resources still gets the style's icon. I considered setting the icon theme to an empty name or searching it myself, but that changes global state or keeps the directory walk. Loading the resources directly is the narrowest fix. I need QFile for the existence check. The mapping per glyph stays the same, and None still returns an empty icon.

The test should compare, for every glyph, ui::GlyphIcon against the style's standardIcon. It runs where no theme provides those names, so both should be identical. The comparison should cover several sizes, including ones between the files (16, 20, 32, 48), and the Normal, Disabled and Active modes, so that scaling and the disabled rendering match too. It should also assert that the icon is not null and that None stays null.